A book level whose size TWS leaves unset (absent, or the "unset" marker that reads as NaN) turns into a depth row of zero shares. The screen then shows it as a real level with no shares. Trade prints already handle this correctly: an unset size is treated as no size, and the print is dropped and counted. Book levels should follow the same rule, so the trader never sees a fake empty level.

Separately, TWS error and notice text reaches the log and the status line in several forms. Some places clean it and some pass it raw. It should always be cut and cleaned like any other peer text before the program wraps its own words around it.

Today size_from_tws returns 0 when the size is absent or NaN. It also truncates toward zero and clamps to the 64-bit range: a value at or above 2^63 gives the int64 max, and one below -2^63 gives the min. A second function, print_size_from_tws, checks for absent or NaN first and returns the int64 max, then falls through to size_from_tws. Only the trade-print paths use it, namely trade_print_from_tick and parse_rt_volume. So prints already pass an unset size on as the largest size, which the screen refuses, while depth_row_from_tws probably goes through plain size_from_tws and turns the same unset size into zero.

Adding a depth-only variant would leave two readings of one TWS value, and the zero would stay a trap for the next caller. I would rather have one reading for every size TWS sends. The fix is to make size_from_tws itself return the int64 max for absent or NaN, then delete print_size_from_tws and point both print paths at size_from_tws. The header comment, which still says NaN and unset give 0, needs rewriting, and the declaration goes. Finite values keep the existing clamp. A truly huge size and an unset size both end up as the max, and both are refused, which is fine. I still need to check that the depth screen rejects the max the same way the print screen does, and that no other caller relies on getting 0.

For the error text, I add tws_error_text in the same records file, taking a tws::TwsError and returning its text() through text::clean_peer_text. The connection watcher, the reconnect loop, the subscription failure logs, the depth and RT Volume errors, and IbkrLink::notice all switch to it. close_reason is not a TwsError, so it gets clean_peer_text directly.

Tests should cover several cases. size_from_tws(nullopt) and NaN give the int64 max. A finite fractional size truncates toward zero. An unset depth size is dropped and counted, not shown as zero. tws_error_text cleans and cuts control characters and overlong text.